The payment-list screens (batch payment making and the central fiscal batch payment file) each repeat the same plumbing. Every screen works out its own work-file path from a name in the parameter directory. Each also writes its own small overrides for cell text, the count and total panels, and saving, and those overrides only hand off to its list. The batch screen even names its list differently from the certificate screen. This duplication invites drift between screens and makes adding another list screen tedious. I want the shared behaviour written once, with each screen supplying only what is truly its own, and behaviour unchanged for the clerk.

Today each list screen derives from TFormPaymentList and supplies CellText, CountText, TotalText and SaveList itself. It also has a private workFile() helper in an anonymous namespace that calls DataMain().ParamFile with its own file name: "PayInfo.tmp" for the batch, "CertPay.tmp" for the certificate payments. The bodies are one-liners that pass m_model or m_list to free functions like BatchCountText or CertPayTotalText. Nothing differs between screens except the list type, the file name and which text functions are called. That is a job for a template base over the list type.

I'll give TFormPaymentList a work-file name in its constructor and a protected WorkFile() that resolves it through DataMain, so the datamain include moves to the base. On top of it goes a class template that owns the list as m_list and takes a small struct of function pointers for cell, count and total texts. It implements the pass-through hooks as final: PaymentCount, ListFull, CellText, CountText, TotalText and SaveList, relying on the list having count(), isFull() and save(). I use plain function pointers rather than more virtuals because the screens already have matching free functions. Only the cell text needs a thin adapter, since it indexes into Batch or Payments. Virtual overrides would put back the very boilerplate I'm removing.

Since the template names the member m_list, this file's uses of m_model become m_list throughout: the preflight check and export, the Excel export's empty check and sheet rows, both import lambdas, and saving the failed records. LoadList stays per screen, because the batch version reports a notice through WorkFileNotice, but it calls WorkFile(). A test should confirm each screen still reads and writes the same file name, and that the count, total and cell texts match what the removed overrides produced.